Error messages that echo a value from a data file or form paste the raw text into the message. Control characters, line breaks or odd bytes in that text can garble the message or the log. The offending value should be shown in a readable, unambiguous form. Data sets and layout names in error text need the same treatment.

In this file, CheckBoxValue tries a number first, then "True" and "False" in any case. Failing all three, it throws a PreparationError that splices *value straight between quotes. That value comes from user data, so it can hold anything. A newline or other control character would break the message, and an embedded quote makes it unclear where the value ends. The fix is to pass the value through QuotedValue from files/ShownText.h before it goes into the text, and to include that header. The same substitution is being made elsewhere: the verification-switch number, the layout's band, page and hook names, and DecimalTotal. The outer quote marks stay, which probably means QuotedValue only escapes and adds no quotes of its own; I should confirm that.

The dataSet and field names in this message still go in unescaped. They come from the form definition, not from user data, so I leave them. A test should feed the check box a value containing a newline or a quote and check that the message shows it escaped. Ordinary values like "yes" should come out unchanged.